The built-in synthesizer has two problems. First, playback and the metronome share one plan, so whichever starts last wins. Starting playback while the metronome clicks silences the clicks, and stopping one silences the other. Each should keep its own schedule, and both should sound together.

Second, if the PulseAudio server goes away while the stream is running, the program keeps going without sound and never says so. Losing the sound server should be detectable and reported to the user. Starting audio again afterwards should open a fresh stream instead of treating the dead one as running.

Today the Synthesizer keeps a single `plan_` vector and a `nächste_` cursor under `planMutex_`. `Planen` clears that vector and refills it, `PlanAbbrechen` clears it and calls `AllesAus`, and `AudioBlock` walks the one cursor forward. Every sender shares this state, so a second `Planen` overwrites the first, and any abort silences every channel. The metronome and playback each open a sender, which means they cannot coexist.

For the scheduling, I'm replacing the single plan with a `std::map<int, Plan>` keyed by a plan number. Each Plan holds its `folge` and its `nächste`. `Planen`, `PlanAbbrechen` and `PlanOffen` take the number, and it defaults to 0 so existing callers keep compiling. In `AudioBlock` I loop and pick, across all plans, the earliest pending message whose frame minus half a block falls before the block end. Then I render up to its send point and send it, exactly as before. Merging per block this way keeps messages from different plans in time order inside one block. The alternative would be merging plans into one vector on `Planen`, but that makes replacing or dropping just one plan awkward. The map is small, so scanning it per message is cheap. `PlanAbbrechen` erases its entry and only calls `AllesAus` when no other plan still has messages to send. Otherwise the metronome's ringing clicks would be cut whenever playback stops. That is a judgment call: notes from the dropped plan that are still sounding may ring on. `PlanOffen` on an unknown number returns false.

On the sender side, each SynthSender probably needs a distinct number. Taking one from an atomic counter at construction works, and passing it through `Schliessen` and `AllesAus` as well.

For the lost server, the Pulse state callbacks currently get only the mainloop and just signal. I'll pass `this` instead, so each callback can reach the PulseStrom. The struct gains a `bereit` flag, set with the loop locked once the stream reaches READY, plus a pointer to the synthesizer's `std::atomic<bool> audioVerloren_`. Only after `bereit` does a non-good context or stream state set the flag. Failures during connection still go through the existing `return false` paths and do not count as a loss. `AudioVerloren()` reads the atomic, so it can be called from any thread. `AudioStarten` treats a running-but-lost stream as not running: it calls `AudioBeenden`, clears the flag and opens afresh. `PulseStarten` wires the pointer before `Öffnen`. `AudioBeenden` is being called unconditionally now, so it should be harmless when nothing runs; that still needs a look.

Beyond this file, the sender gets an `AusgabeFehler` override that returns the message text when audio is lost. The real-time output's waiting loop should wake at least every 250 ms to poll that and report it once. The header needs `<map>`, the new member and the updated comments.

A test should plan metronome clicks under one number and, mid-way, playback strokes under another. It should then check three things. First, both plans report open. Second, clicks and strokes both appear at their expected offsets while the two plans play together. Third, aborting the playback plan leaves the metronome plan open and its later clicks audible. The existing test that `PlanAbbrechen` silences everything should still pass for the lone default plan.